The text document kind table identifies file types by bare numbers (14, 53, 54, 56) that only a comment explains. If the file type numbering is ever changed or misread, this table breaks without anyone noticing. It should use the shared named file type values that the rest of the model uses.

Today `textdocumentkinds` pairs each of its four entries with a raw integer file type. Those integers are 14 for text/ascii, 53 for old Drovan documents, 54 for old Drovan libraries and 56 for Drovan files. Only the trailing comments tie them to meanings. The project already has a `Tfiletype` enum in the file types header, with `ft_txt = 14`, `ft_dvo = 53`, `ft_dvl = 54` and `ft_dvn = 56`. The header-group table elsewhere is moving to those names as well. Including `model/filetypes.h` and writing the enumerators makes the table read itself and ties it to the single source of the numbering.

Because the enum converts implicitly to int and keeps the same values, the behaviour of `readtextdocument` and anything that matches on the first field should not change. The field's declared type probably stays numeric, so no casts are needed, but I should check that the `Ttextdocumentkind` declaration accepts the enumerator without a narrowing warning. A test can pin down that each kind still maps to its block type and description for types 14, 53, 54 and 56.